A port is named inconsistently across the program. Errors use the device path, but the status bar and reports build "COMn" themselves, so a network or device-path port comes out as "COM0" or similar in the report. The upcoming exchange trace also needs to name the port. Every place should name a port the same way: "COM3" for a COM number, otherwise the path or address as it was opened.

Today TMSComm has a private PortName() that returns "COM%1" when devicePath_ is empty and the path otherwise, but only its own error messages use it. The connect form keeps a separate portText. Report1Click formats "COM%1" from CommPort() even when a network address is open, which is the actual bug. DrivePort::Label repeats the same rule a third time. The exchange trace being added to DriveLink must name the port for each record as well.

I'll make the label public as TMSComm::PortLabel() and move the rule into a free PortLabel(commPort, devicePath) so callers without a TMSComm, such as DrivePort, can share it. DrivePort passes an empty path when com is nonzero, so it keeps its COM-first precedence. The connect form then takes the label from comm after opening, and the report does the same. Tests should check that an empty path gives "COMn" and a path or tcp address is returned as given. They should also check that a report from a network port shows the address rather than "COMn".